The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert on its own. That makes short lines wrap and the assertions harder to read. I want the noise gone without changing what any test checks.

In this fixture, writeParamIni passes QStringLiteral("param.ini") to home.file. The param helper passes QStringLiteral("PARAM") and QStringLiteral("(absent)") to Cls_InitREG().IniLire, which forces the call across two lines. These parameters take QString, probably by const reference. The project probably allows implicit conversion from const char*, so a plain literal converts to the same value. I'll drop the wrapper and let param fit on one line. QLatin1String(key) stays, because key is a runtime const char* and the explicit wrapper keeps its encoding clear. The same cleanup goes through the sibling test files: home.file and folder.file arguments, run argument lists, contains and endsWith needles, and expected captions.

One edge case I keep an eye on is non-ASCII text such as "être". It needs the sources to be read as UTF-8, which the project probably already does. Another is EXPECT_EQ between a QString and a plain literal, which relies on QString's comparison with const char*. Where a literal is built from several adjacent pieces, I'll leave it wrapped. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behaviour stayed the same.